The challenge judge reads a cube's layers through string corner labels ("WRB", "RBY"…) at numbered positions 1..8, and hands back a two-digit layer code (tens for the upper layer, units for the lower, 0/1/2, 22 when all faces are one colour) through int16 out-parameters. Callers have to decode that number, and the judge still depends on the label strings while the solver tables and piece search move to naming corners and pieces the way the cube of pieces does. The judge should give a clear per-layer verdict, so goals read plainly. The verdicts for goals A and B must stay the same.

Right now checkLayers calls identifyCorners, counts the one-colour faces and then encodes each layer as a digit. inOrder looks up cornerLabels at positions {1,2,3,4} and {5,8,7,6} in kWhiteCycle and kYellowCycle. So judgeProblem compares layerCode against magic values like >= 20 or 12/22. The label strings are what the rest of the model is moving away from. The tables and findPiece now take Corner values and a PieceCube, so the judge should do the same.

I'll swap the string cycles for kUpperRound and kLowerRound, arrays of Corner that read each layer round as the solved cube holds it. inOrder will work on a PieceCube through pieceAt. A piece is named by its home corner, so "follows the solved order starting anywhere" means matching one of these two rounds with an offset. Either round may turn up in either layer, which covers the cube held upside down. The result becomes a LayerReading with solvedFaces and a LayerState for each layer (OutOfOrder, InOrder, Complete), returned by value. That replaces the code number and the out-parameters. The all-six-faces shortcut stays, and it sets both layers to Complete.

One edge case: piecesOf can fail for stickers that make no real cube. Then I leave both layers OutOfOrder, which should be harmless, since a posed cube always has its pieces. I'll keep calling identifyCorners, because the saved-state file still uses the corner names. The header comment should say so. Every goal in judgeProblem has to be restated in terms of LayerState. Goal A "upper complete" was >= 20, and goal B was 12 or 22. Tests should pin each goal on solved, upside-down and turned-layer cubes, plus a layer in order with its face not one colour.